Each fuzz target carries its own private input reader, and the copies have drifted apart: one has Word, another has Take, a third has a Text that reads a length prefix itself. I want a single reader in the shared fuzz helpers that every target uses, so the targets stop diverging and existing corpora decode the same way.

Today three targets each define a class named Reader in an anonymous namespace. Two share Byte, all three have a Rest, then they diverge. One adds Word as two bytes, low byte first. Another adds a bounds-clamped Take. The profile target has a Text that pulls a length byte, reduces it modulo 24 and reads that many bytes, plus a string-returning Rest. I will merge them into one class in the shared header, next to Scratch. It will have Byte, Word, Take, Rest built on Take, and a Text that takes an explicit length. The header then needs <algorithm> for std::min.

I will not keep the modulo-24 length prefix inside Text, because that is the profile target's own input format. That target will instead call in.Text(in.Byte() % 24) for each field and in.Text(size) for the body. Past the end, Byte returns 0, so the length becomes 0. Take also clamps to what remains, so inputs still split the same way as before. The other two targets just switch to using lwfuzz::Reader. A quick check is worthwhile: replaying the existing seed corpora should give the same section, key, value and body, and short or empty inputs should produce empty fields without reading past the buffer.